The definition windows for personnel, departments, visitor cards and the visitor archive each declare the same hidden ID column: not filterable, sorted ascending. That column should be defined once. Then every definition grid keeps the same key behaviour, and a change to it is made in one place.

The personnel design builds its first grid column inline. It is a text column named "cxGrid1DBTableView1Column3" with caption "ID", bound to the "ID" field, marked hidden and not filterable, and sorted ascending. The department, card and archive designs repeat that exact chain. If someone adjusts the key column in one window, for example its sort order or its filter flag, the others drift apart without anyone noticing.

I'll put a free function next to DefinitionWindow in the widgets namespace and declare it in the header beside DefinitionWindowDesign. It returns the configured GridColumn, and each design calls it as its first column. I prefer a function to a shared constant because GridColumn is built by chained calls, and a function gives each design its own fresh copy. The component name "cxGrid1DBTableView1Column3" has to stay the same, because other code may look columns up by that name. Any other definition designs that repeat this column probably need the same replacement. A test should check that each design's first column is hidden, not filterable, sorted ascending and bound to "ID".